In the cellular components, Birdshot's Combine and Crystallize's OutputMode can be fed from a trigger. When an evaluation stops early, these enumerations do not pick up the trigger's current value. For Birdshot that happens at frequency 0 or amplitude 0, and for Crystallize at frequency 0, in both the 2D and 3D variants. Anyone reading the enumeration after such an evaluation gets a stale mode. A trigger-fed enumeration should reflect the trigger on every evaluation, whichever path the evaluation takes. The Crystallize test currently enshrines the stale behaviour and should expect the refreshed value.

Today Crystallize with Frequency 0 returns the zero vector and leaves OutputMode as it was. The existing test pins this down: with a trigger of 1 connected to property 3 and frequency set to 0, GetEnumValue(3) still reads 0. It only reads 1 once frequency is back to 1. Birdshot probably has the same shape. Its evaluation bails out when frequency (property 1) or amplitude (property 0) is zero, and that exit comes before Combine (property 6) is read from its connection. The cause is most likely the order of work in Evaluate: the enumeration refresh sits after the early returns, so only the full path reaches it.

The code invites adding the refresh to each early-return branch. I would rather move the refresh of trigger-fed enumerations ahead of every early exit, so a single place covers all paths. That includes any exit added later, and it avoids duplicating the read across the 2D and 3D variants. The output on the early paths must not change: Crystallize at frequency 0 still gives the zero vector, and only the enumeration's value is affected. I still need to check whether the refresh has side effects, such as cache invalidation, that are unwanted when nothing else is computed.

The existing Crystallize test has to change. With frequency 0 and the mode trigger at 1, OutputMode should now read 1. After the trigger changes to 0 and frequency goes back to 1, it should read 0, which shows the full path still follows the trigger too.

A new table-driven test should cover all six early paths: Birdshot 2D (210) and 3D (308) at frequency 0 and at amplitude 0, and Crystallize 2D (506) and 3D (507) at frequency 0. For each, the test zeroes the property, connects a float trigger to the enumeration and evaluates twice. The trigger is 1 on the first evaluation and 2.6 on the second, and the enumeration is expected to read 1 and then 3. The second step matters: it shows the value is refreshed on every early evaluation, not just latched once, and that a non-integer trigger reaches the enumeration as it does on the normal path.